Floating-point arithmetic is now part of the workbench: adding and subtracting floats, the error when a number is held in a format, and comparing two formats' range against precision, all with their working rendered. The benchmark suite has no measure of any of this. That leaves no way to tell whether these calculations stay responsive. The goal is under 50 µs each for the worked textbook examples in an 8/4 float, and under 200 µs for adding two 64/12 floats with their working. A benchmark is wanted for each case, reported in microseconds, so that regressions show up.

The benchmark file already times the workbench in other ways. Workbench_FlipBit, for example, is captured for "float:24:8" and "int:64" and reported in milliseconds. None of the existing captures calls wb::solve with a floating-point Operation::Add, Subtract, Error or Compare. The new topic code does real work on these paths: it normalises, cuts or rounds to nearest, and writes working steps, so each has a cost that needs a budget. The budgets are small, 50 µs and 200 µs, so I report in microseconds rather than milliseconds. I state the goals in a comment above the benchmarks.

I am adding one function, FloatingCalculate. It takes the format, the operation, the operands as a QStringList, and an optional second format. It builds a wb::Calculation once, outside the loop, from operands, 0, std::nullopt and the second format. Inside the loop it only calls wb::solve under DoNotOptimize, so only the solving and its working are timed. I judge one parameterised function with BENCHMARK_CAPTURE entries to be better than a separate function per case. That is how the file is already organised, and it keeps each case down to its data. The formats come from benchFloating(mantissa, exponent). I should check that this helper builds the format the topic expects.

The cases follow the worked examples. In 8/4 I add 5 + 3, 7 + 1.5, and 7.9375 + 0.5, and I subtract 5 − 3 and 1 − 127/128. The 7.9375 + 0.5 case covers a sum that needs renormalising or gives overflow. The 1 − 127/128 case covers a small difference between nearly equal values. There is also the error of holding 5.3, and a comparison of 10/6 against 12/4. The comparison has no operands; the second format is the thing compared. Finally there is a 64/12 addition with long bit strings, meant to show whether the work grows too fast with width. I must write the operands exactly as the topic reads them: mantissa, a space, then exponent. I should also make sure each pair decodes to the values the benchmark names claim. A name that says 5 + 3 over bits that mean something else would mislead anyone reading the results.

No test asserts the timings. To check the work, I should run the suite, confirm that every case solves without being refused, and see where each case lands against its goal. If the summary Collector records time per call by benchmark name, the new names should show up there without extra work.